Every save-file prompt (logging results, exporting results, saving a pcap, saving a trend as PNG or CSV) builds the same dialog request by hand. This duplication can let filters or defaults drift apart. All of them should build that dialog in one shared place, and users should see exactly the same dialogs as today.

In mmFileOpenLogClick, and in the export, pcap and trend save handlers, the code fills a FileDialogRequest field by field. It sets a title and a default suffix, a filter list of one named kind plus "All Files (*)", and the owner widget. Then it calls Messages().AskSaveFileName. The only things that vary are the title, the suffix and the kind's display name. The "(*.ext)" part of the first filter always repeats the suffix.

I'll put a helper beside ShowExceptionMessage and declare it next to Messages(). It takes the owner, title, suffix and kind name, and builds the first filter as "%1 (*.%2)" from the kind name and suffix. I prefer that over passing whole filter strings, because the pattern can then never disagree with the default suffix. Each call site shrinks to one call, and the empty-path check stays in place. A test through a fake installed with SetMessages should check that the log dialog still gets "Text Files (*.txt)" then "All Files (*)", suffix "txt", this title and this owner, and that a cancel still returns an empty string.